The firmware updater is its own link to the programmer instead of working through the session's programmer. Before every update, the caller has to copy over what the last identification learnt: the microcontroller signature, the portable-v3 flag, the product-id permission and the page delays. Any field that is missed or stale quietly changes the "Programmer Type is Wrong" check and the flash geometry chosen. The updater should use the session's programmer directly: its link, identity and clock choice. Status and progress should be reported to the operation window, and a flash that fails verification should not be left on the chip.

Today FirmwareUpdater derives from link::ProgrammerLink. Its constructor takes the USB driver, pacer, prompt, identity and link environment, so it is a second link object next to the one the session identified with. takeStateFrom copies deviceSignature, isPortableV3, mayUpdateProductId and the two page delays across. update then opens its own link, saves deviceSignature as the "identified" value, and calls checkIspMode, which overwrites deviceSignature with what the chip answers. It compares the two. The expected value is therefore only as good as the last takeStateFrom call, and chooseGeometry reads the same mutable member.

The link layer now has a narrower shape. MpsseLink is the byte-exchange layer, and identification has become free functions such as readSignature(link, clockChoice) that return a value instead of setting members. Following that, I am making the updater a plain class that holds a reference to link::Programmer. It reaches the link, pacer and identity through small private accessors. enterIspMode calls link::enterIspMode with the session's options.clockChoice and true, which probably tells it that an update is running so the chip is not reset afterwards, as the old !updating test did. That call returns the signature. The update compares that returned signature with identity().deviceSignature, which the updater never writes. I could have kept the inheritance and just called takeStateFrom more carefully, but that leaves two objects that can disagree about the same hardware, which is the actual fault.

With the base class gone, the updater has to own what it used to inherit. The updating flag becomes its own member, as do the onStatus callback that status() already calls and a new onProgress callback behind reportProgress. The open, close and isOpen calls go to programmer_. The clock is set through link().setClock(2), and readSignature restores the session's clock choice rather than a member slow-down value. While I am here, I am tidying the public surface. lockavr becomes lockChip, with a comment that an update without locking turns it back on for the next one. The unused fileList goes. The filename parameter becomes fileName. programFuses and verifyFlash lose their verify and isFull flags, which the update does not need to vary.

For a failed verification, I want the chip left blank rather than holding firmware that did not verify. Reopening the interface drops the chip out of programming mode, so eraseAfterFailedVerify closes, opens, enters ISP mode again, erases and closes. Any exception inside that sequence is swallowed after one more close, because the update has already failed and its own message is the one the user should see. I need to check that verifyFlash calls this on a mismatch before throwing.

Edge cases include an identity whose signature is empty or stale. That now shows up directly as the wrong-programmer error instead of depending on the copy. A chip that does not answer still produces the single text "Unable to enter ISP Mode". A signature not starting with "1E" still gives the existing message. chooseGeometry falls back to 64-byte pages and 0x2000 bytes when the signature is not in kGeometries.

Callers need a look. Anything that constructs FirmwareUpdater with the five-argument constructor, calls takeStateFrom, or reads lockavr or fileList has to change, and so does any call site passing the old flags to programFuses or verifyFlash. The operation window should wire onStatus and onProgress. Tests with a fake programmer should pin down several things: the signature comparison against the identity, the three error texts, geometry selection from the identity's signature, progress callbacks during flashing, and the reopen, ISP re-entry and erase sequence after a verify failure, including that a throw during that erase still surfaces the original failure.